On Windows, the show_files example decides it has no display because DISPLAY is never set there. So it always renders offscreen and never opens a window. Windows users should get a window by default, and --offscreen should still force offscreen rendering. The comments should say that the DISPLAY rule applies only on Linux.

At the start of main, show_files sets offscreen to true whenever DISPLAY is unset or empty. That check only makes sense under X. Windows has no DISPLAY variable, so the program always falls back to offscreen there and never shows a window, even though a screen is always present. The fix is to guard the check with _WIN32. On Windows, offscreen starts as false, and --offscreen can still set it afterwards. I prefer this to testing some Windows-specific variable, because no such variable tells us anything useful. The same guard probably belongs in the sibling examples and in the tool's view command, which rejects an unset DISPLAY.

The header comment needs to say the DISPLAY rule applies on Linux. The rest of the behaviour stays the same: each file is shown for three seconds or until its window is closed, and each picture is written to show_files-N.png. A test on Windows should check that show_files opens a window by default and still renders offscreen with --offscreen. On Linux, an unset or empty DISPLAY should still mean offscreen.